Dragging markers in the zoom panel to correct a detected event does nothing useful today. Plot boxes are not redrawn, the "Corr.: " count and the "Reset" button stay stale, and the mEPSC medians and evaluation text are not updated. Corrections should refresh all of these so users see their effect at once. The mEPSC task should also paint its own zoom panel.

PanelHost is the abstract interface that panel logic uses to talk to the window: popups, the display timer, display time. It has no hook for redrawing a plot box, showing the correction count, enabling Reset, setting the evaluation text, raising a warning, or writing a median into the mEPSC statistics. So the new correction code cannot touch any of that without reaching into the Qt form directly, and it could not be tested. I am adding virtuals with no-op defaults so existing hosts keep compiling. PlotBoxVisible defaults to box == 1, because box 1 is always considered and boxes 2–4 are checked for visibility. SetMepscMedian takes a block index 0..8 rather than a StatEntry pointer, so the header stays free of the stats types. SetEvaluationText and ShowWarning take a std::string, which is why I need <string>.

TracePanels forwards each hook but SetMepscMedian to Tmainform. It maps the block index onto the nine MEPSCStats entries and ignores indexes outside 0..8. The same holds in the test FakeHost, which records every call but PlotBoxVisible. Tests should check that only visible boxes whose plot code depends on the correction are repainted, that the count and Reset update, and that the right median slots change for one or two fit exponentials.